Loading a track onto the map page is very slow for long recordings. Every point of the whole path, and of the driven path after a seek, goes to the page as its own script call, and each call redraws the entire line. The path should reach the page in a few calls, each holding a bounded number of points, with the points in the same order as today. Separately, a recording whose record table or inline "gps0" payload claims far more records than its length allows should load no track and allocate nothing for it, instead of being read in full.

Today `CTrackFeeder::PlotPoint` builds one script string per point, such as "path_plot(lat,lon)" or "pathdrived_plot(lat,lon)". It writes the numbers through `AppendFixed6`, which uses `std::to_chars` so the output does not depend on the locale, and it skips non-finite values. `PlotWholePath` calls it inside its loop, both for the inline NMEA branch and for the repeat-filtered branch, and the driven-path replot works the same way. A track with thousands of records therefore means thousands of page calls. Each call redraws the whole polyline, so the cost grows with the square of the track length.

I'll collect the points of one polyline and send them as a single list call, "path_plot_list([[lat,lon],...])" or "pathdrived_plot_list(...)". The pages will need these two list functions, which append the points in order. The formatting belongs in the map-scripts module next to `MovposScript`, as `PointListScript`, and it keeps the fixed six-decimal, locale-independent output. That lets the feeder drop `AppendFixed6` and `<charconv>`. I considered sending the entire path in one call, but that leaves the script string unbounded for a long recording. Instead I cap each call at a shared constant of 2000 points: a small `PointBatch` helper flushes whenever it reaches the cap and again in its destructor. Each loop is scoped so the final flush happens before the function returns or moves on. The helper filters points with `IsOnEarth` rather than only `std::isfinite`, and it makes no call at all when nothing was collected.

Batching changes the order in which scripts arrive. In `CallsDuringALoadOnlyClearThePolylines`, the hook now has to wait for "path_plot_list". Every point of the path is sent before the nested update and replot run. After that come only the nested calls' delete scripts: the update and replot made during a load still just clear the polylines and plot nothing. The expected texts in the other feeder tests collapse into a single list call. The replot test should now check for exactly two scripts, the delete and then one list. The number of points is the count of '[' minus one, which must equal skipTo / 200. The feed command test's expected JSON also switches to the list functions.

The loader needs a bound as well. A table box can list far more entries than the recording's duration allows, and an inline payload can claim far more records than the length allows. In both cases we read and allocate for all of it before finding it useless. The reader will check the entry count against the duration at the format's record rate before loading the table, and raise a TooManyRecords error if it is too high. `FindSiblingBox` also gets an optional step budget so a box walk cannot run unchecked. The track command test that uses a "gps0" chunk claiming more than the file holds has to lower its claimed size to 0x300. That keeps it within what 3 s allows, so it still tests the unreadable-payload path rather than the new limit.

The new feeder test should cover four cases. A 40-record table at 3500 ms loads 40 points in one call. A 4500-record table at 900000 ms loads 4500 points in three calls, and no call may exceed the cap. The same 4500-record table at 3500 ms loads zero points and makes no list call. A 32768-record inline payload at 3500 ms likewise loads nothing. Checking `GpsRecordCount` on a fresh `TrackTimeline` ties the point count to what the loader really kept.

The remaining edge cases are covered by existing tests. Repeated identical positions in the inline branch are still all sent, so the two-point list with equal coordinates stays as it is. A path whose points all fail the filter produces only the delete scripts.